The envelope fuzz harness passes bare numbers such as 9 or 3 + n as the destination when it creates envelopes. Other callers now use the named destination kinds. The harness should use those names too, so it reads clearly and stays in step with the typed destination parameter, while the fuzzer's behaviour stays exactly the same.

In pickTarget, the harness makes a new envelope with destination 9 for the envelope kind. In LLVMFuzzerTestOneInput, when knob has bit 0x80 set, it fills slots with destinations 3 + made % 20 until envCreate returns a negative value. The tests elsewhere now pass named kinds, and they pin 9 to envDestFilterFreq and 3 to envDestOscPhase. So I swap the literals for those names. For the loop, I write envDestOscPhase + made % 20 and cast the result back to EnvDestKind. That gives the same integers as before, so saved fuzz inputs should still reach the same paths.

The cast assumes the destination kinds are plain consecutive integers from OscPhase onward. If the enum is sparse, the addition could produce values outside the named set. I should check its definition before relying on this. The alternative is a small table of kinds, like the one the graph test uses. That would read better, but it would change which destinations the loop reaches, so I keep the arithmetic for now. A good check is that envCreate calls still compile against the typed parameter, and that replaying the existing corpus covers the same paths.